Several source files have lines longer than the project's formatting width and some include blocks out of sorted order. The code should be reformatted to the configured style so that formatter checks pass and future diffs show no formatting noise. Behaviour must not change.

The relay frame helpers in this file build JSON frames: response_frame, error_response_frame, stream_frame and the one-line error_body. Some of these lines run past the column limit the other files are now being wrapped to, so the formatter flags them. The fix is purely layout. I wrap the long json_text call in response_frame, break error_response_frame's initializer into one member per line, and expand error_body from a one-line body into a normal braced body. I leave key order, status codes and the strings alone, because callers and the frame tests compare exact serialized output.

The same pass touches headers, tests and the router. The include order there gets sorted and long string literals get split. The existing RelayFramesTest expectations should still pass unchanged in meaning, only rewrapped. That confirms the sorted compact output of every frame is the same as before.